A report run started from the command line with `--report`, `--sql` and `--pdf` should not be able to change the database. Anyone who can start the program can pass any statement through `--sql`. That includes a DELETE, a `VACUUM INTO` that writes a copy of the database to a file, a harmless SELECT with a second statement after it, or a write hidden behind a WITH clause.

The run should accept exactly one statement that only reads, in any letter case. Anything else should fail with exit code 1, produce no PDF, leave the data untouched, and print a message that starts with "Sadece okuyan tek bir SELECT sorgusu".

The command-line report run takes a design name, a statement through `--sql` and a PDF target. The statement probably goes to the database much as given, and the PDF is written from whatever it returns. Nothing in the run limits what kind of statement that is. Reports feed user-supplied SQL to the database in other places too: the SQL line of a text template and the SQLD detail query of a FR3 design. All of these entry points should get the same rule and the same message.

I prefer to ask the database whether a prepared statement only reads, rather than matching the text against "SELECT". A prefix check fails in both directions. It would have to handle lower-case "select". It would pass "SELECT ...; DELETE ..." unless it also parsed the separators. A single prepared statement that the engine reports as read-only covers all of these cases.

The template tests show a read-only mode on the query object, `onlyReads()`. The shared `FSDM->q` must not be left in that mode after a template run, because other runners still write through it. The read-only query should probably be a separate one that lives only for the run, and the error text should pass through unchanged to stderr so the exit code and the reason reach the caller.

The test should cover five cases:
- A lower-case select succeeds, with exit code 0 and the PDF present.
- A DELETE fails.
- `VACUUM INTO` a path in the program folder fails. I also check that no copy file appears, because this case writes a file and never touches a table.
- A second statement after a SELECT fails.
- A DELETE behind a common table expression fails.

For each failing case, stderr must contain the message. In every case I reopen the shared module afterwards and count KONUK, which must still hold 3 rows. I then clear the query before `stopSharedModule()` so the connection can close. The test needs an OKUMA.FR3 design and three KONUK rows in the fixture. I still have to check that the fixture provides both.